When a recording starts, only the base temporary name is reserved. The voice track, journal and schedule files that hang off it are created later, and in a shared temporary folder another user may already hold one of those names or have a link placed there. Every file a recording will use should belong to us before any data is written to it.

Today MyGetTempFileName hands out a base name, and RecordingSession::ReserveRecordingFiles keeps it. Each derived file is made afterwards with CreateDerivedTempFile. That call refuses anything already at the path, so a taken extension only shows up as a failure partway into the recording. I would rather claim the base and every derived name in one step. Each file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If any open fails with EEXIST, I unlink the files this round already created, along with the base, and try a new base. Any other errno is a real fault and gets thrown straight away. The loop needs a ceiling, so I cap it at 0x10000 rounds and after that throw "every name is taken".

The caller passes the voice-track and journal extensions, and the schedule extension when recording with music. Since the journal's name is now reserved even when no journal gets written, RemoveRecordingFiles has to unlink JournalPathFor(tempBaseName_) whenever journal_ is null. A test should plant a file or link at one derived name and check three things: a different base comes back, nothing from the failed round is left behind, and the planted entry is untouched.